The benchmark's peak-memory check is too lenient. It allows peak memory above the empty baseline to reach four times the file size, and that hides regressions. Tighten the limit to 2.5 times the file size. The printed target text must always show the multiplier that is actually in force.

Right now kMemoryTargetTimesFile is 4. MeasureSize computes limitKiB from it and the file's byte count, then passes that limit to Row for the "peak memory above empty" row. The target label, though, is built with a hard-coded "(4x file)" string. If I only change the constant, the report will still say 4x while the row is compared against the new limit. So I have to change the label as well.

I'm setting the constant to 2.5 and formatting the label from the constant with %g. %g prints 2.5 as "2.5" and a whole number such as 4 as "4", so the label reads naturally without extra decimals, and the text can't drift from the value again. The target buffer is declared with a fixed size, so I should probably confirm it still has room, since "2.5" is two characters longer than "4". A check worth doing is that the rendered target string reads "< X MiB (2.5x file)" and that the row is measured against 2.5 times the file size.